When a serial or network device hangs up or is unplugged while the port is open, a write today fails with a generic put-block failure, and the application is never told that the device is gone. Writes should fail with a distinct "device gone" error that states the reason. The application should also receive a single notification per open on its GUI thread, so it can react without polling.

Today WriteBlock takes OutputLock, checks that OutRing has size, then reads the device errors, checks the free space and queues the data. A write to a hung-up or removed device therefore fails further down with ecPutBlockFail, which doesn't say why. I'll add a DeviceGone() check straight after the not-open check, returning the new ecDeviceGone. That puts the reason at the entry point instead of leaving it to each transport's failure path. The two device tests that expect ecPutBlockFail after a hang-up need to expect ecDeviceGone instead.

For the notification, DeviceEventPass posts MsgDeviceGone once when DeviceGone() is true, guarded by GoneReported_.exchange(true). InitializePort must reset GoneReported_ to false, or a reopen would never report again. CreateEvents also has to make the TriggersChanged event, because the dispatcher thread now waits on it alongside DeviceEventReady. That lets an idle port block without a time limit and still wake when a trigger is armed from another thread. Tests should pin down the new error code from a write after hang-up, and that the message is delivered once per open.